The installer's TCP socket wrapper only speaks IPv4 and connects to a single address. A mirror whose name resolves only to IPv6 cannot be reached. A name whose first address refuses or is unreachable fails outright, even when a later address of the same name would answer.

Downloads should reach any address a name resolves to, in either family. Addresses should be tried in the resolver's order, and the socket should stay "connecting" until one answers or all have failed.

The client manager also needs a way to cap how many bytes reads may take, so it can rate-limit a download.

Today `PCSBSocket` opens an IPv4 stream socket in its constructor and `Connect` takes a single `uint32_t` address. `GetStatus` polls a Connecting socket once. It counts it as Connected only when it is writable, has no exceptional condition and has no pending error; anything else makes it Disconnected, and that is final. `ReadData` reads whatever length the caller asks for. With a lookup that now hands back every address of a name in both families, the socket needs a way to walk that list instead.

I'll keep `Connect` for existing callers and add `ConnectAny`, which stores the addresses, the port and a cursor, then calls a private `ConnectNext`.

The key constraint is that a socket whose connect failed can't be reused. An address of the other family needs a different socket anyway. So every attempt after the first, or any attempt whose family differs from `mFamily`, closes the handle and opens a fresh one. The fresh socket gets `TCP_NODELAY`, is bound to the constructor's port (remembered in `mBindPort`), and is made non-blocking. `mFamily` starts at 4 because the constructor's socket is IPv4.

`ConnectNext` handles each outcome in turn:
- An immediate connect success makes the socket Connected.
- An in-progress connect returns and waits for polls.
- An immediate failure (refused, unreachable, a family the machine lacks) records the error and moves to the next address.
- A failure to create or bind a socket also counts as an attempt, records its error, and moves on.

In `GetStatus`, a failed asynchronous connect calls `ConnectNext` when addresses remain, so the socket keeps connecting. An empty list sets Error with `EDESTADDRREQ`. `ConnectAttempts` exposes the attempt count so callers and tests can tell whether a fallback happened.

I considered racing the families in parallel. That would need several handles per wrapper and more state polled every frame; trying addresses in sequence, in resolver order, fits the existing poll model.

For rate limiting, I'll add a static read budget that the client manager sets around one download's slice; -1 means no limit. `ReadData` clamps the requested length to what is left, so an exhausted budget returns 0 through the existing `inLength <= 0` check. A successful read subtracts what it took. Because the budget is static and unsynchronised, this assumes reads happen on one thread, and the header comment should say so.

The header now needs `sock_address` from the platform sockets header and `<vector>`. The include moves there from the implementation file, which gains `<cerrno>` for `EDESTADDRREQ`. The platform layer grows these pieces:
- family-aware open, bind and connect calls;
- numeric parsing;
- a full resolve;
- address-to-text formatting.

`sock_lookup::poll` now yields a vector. Its callers, probably in the client manager, still need a look to pass the list to `ConnectAny`.

Tests should pin down:
- numeric parsing across both families, including bracketed, scoped and malformed forms;
- resolving localhost to include 127.0.0.1, and an invalid name failing;
- `ConnectAny` with a list such as ::1, then 127.0.0.2, then 127.0.0.1 against a listener on 127.0.0.1 only, ending Connected with `ConnectAttempts` above one;
- the read budget stopping reads at its limit.